The row-limit test for the HTML grid also checks the single-table count line and that no tables bar appears. Those checks have nothing to do with its name. The tests are being tightened so each one checks only the behaviour its name states.

RendersAtMostFiftyRowsAndReportsTheTotal already checks its whole claim. Row 50 is rendered with value 49, row 51 is absent, and the footer reads "Showing 50 of 1000000 rows". After that it goes on to assert that the page contains "1 table\n" and no "tables-bar\">". That describes how a single-table header looks, not the row limit. If the header markup changes, this test would fail for reasons outside its scope. It is the same kind of tidying going on in the command and preview-provider tests, where overlapping assertions are being merged or dropped.

I am dropping the two assertions and leaving the rest of the test as it is. I am not rewording them or moving them into this test's story. Before I do, I still need to confirm that the single-table header, meaning the "1 table" wording and the missing tables bar, is pinned by some other generator test. Probably one exists. If it doesn't, that check belongs in a dedicated test named for the single-table header, not in this one.